Several of the main window's source files are laid out inconsistently. Calls to `Modal::InUse().Message`, `OpenFileName` and `SaveFileName` were left with continuation lines that no longer line up under the opening parenthesis. Some lines run past the column limit. Short `switch` cases are split over three lines in some places and not others. This makes reading and reviewing harder, and every run of the project's formatter touches these files. The goal is to bring these files into line with the project's formatting style. Behaviour must not change at all: this is a whitespace-and-wrapping cleanup only.

In `PlanPieceSizes` and `ApplyNewSizeClick`, the message calls wrap their trailing arguments at an indent that matches a shorter call expression. It looks as if the receiver changed to `Modal::InUse()` and the wrapping was never redone. Some first lines also run longer than the rest of the file. The `ApplyHint` call in `ApplySizeMode` splits its arguments in an awkward place, leaving only `false` on the second line. The same pattern turns up in the join, split and shared-reporting sources. The join sources have `JoinFilesClick`, `JoinChosenPiece`, `MayWriteJoinTarget` and `DoJoinClick`. The split sources have `ChooseSplitAFileClick`, `FindPlaceToSmallFilesClick` and `DoSplitClick`. The shared reporting has `ReportTransferResult` and `ReportMissingFile`, and `SetControlState` has single-statement cases broken over several lines.

I am re-running the project's formatter rather than hand-editing, so the result matches whatever configuration the project already uses. The formatter fills arguments up to the column limit and aligns continuations under the open parenthesis. It also appears to allow short case labels on one line, which is why `PlaceForPieces`, `PlaceForBigFile`, `BaseSizeChoice` and `SizeList` collapse to single lines. I will not pick a different wrapping by hand, because the next formatter run would just undo it. One trailing blank line at the end of a join source goes as well.

Nothing semantic may change. I need to check that the argument order, the `exactNames=true` comment and the icons and buttons for each dialog stay identical. The same goes for the lambda bodies passed to `RunTransfer`. The wrap for `RunTransfer` in `DoSplitClick` is also reshaped, so I should compare it token by token. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.